A profile load skips sending when the mouse is remembered as already holding that profile. That memory only knows the mouse by its sensor type. So after the cable is pulled and plugged back in, a load can report "holds profile already" and send nothing, even though the mouse may have lost those settings. A new connection should count as a different mouse, so the next load sends its record again.

Today `mouseIdentity` is built from the sensor type in use and nothing else. `rememberApplied` stores the record against that identity, and `mouseHolds` compares against it. A replug therefore looks like the same mouse. I want the identity to also carry the connection the mouse was found on. `applyLoaded` can pass `tool.link.connection` next to `tool.image.sensorTypeInUse`. The profile load path builds its `*identity` somewhere in the profile mouse wiring, and that still needs a look so it supplies the same connection text. I am not tracking plug-in events separately, because the connection already exists on the link and folding it into the identity is enough. That matches the help text for `press unplug|plug`, which says a plug-in is a new connection. While I'm here, `rememberApplied` should run only when `outcome.done()`, and a failed `forgetApplied` should be reported instead of ignored.

In the existing store test, every `mouseIdentity` call now needs a connection string. I use one fixed value, "usb 1-4 boot b1", throughout, so each assertion keeps its meaning. "Another mouse" still differs only by sensor type, "another record" still differs only by record, and `forgetApplied` still clears the memory. A test should also pin down that the same sensor type on a different connection does not hold the record. That check fits here or next to the simulated unplug/plug flow.